When a CGI program sends a file, its output goes into a pipe to the web server at the default pipe capacity. The writer stalls in many small steps. Standard input can already grow its pipe for request bodies. Outgoing file bodies should get the same larger write-ahead on Linux, so they flow in fewer, larger steps.

Today plat_stdin_read_ahead only works on standard input. On Linux, when stdin is a FIFO, it grows the pipe with F_SETPIPE_SZ. A refused size is halved and retried down to 65536 bytes, because the kernel refuses anything above /proc/sys/fs/pipe-max-size. Elsewhere it does nothing. cgi_stream_post calls it when the body is not spooled. cgi_send_file does nothing like this before plat_file_to_stdout, so the server pulls the file through a small pipe. I would rather generalise the one helper than copy the fstat/fcntl loop for stdout. So it becomes plat_pipe_reserve(fd, bytes). It accepts only fd 0 or 1 and returns for anything else, or when the descriptor is not a FIFO.

The no-op build and the stdin caller need updating, and the header comment now covers both streams. cgi_send_file should reserve 1 MiB on fd 1 after the fflush, so everything buffered is written before the pipe grows. Tests should check a few things. On a Linux pipe the capacity grows for fd 1. Other descriptors, and regular files or terminals on stdout, are left alone. The bytes sent are unchanged.